Undoing a task move between sprint lists can lose a task. If the list the task goes back to still holds an equal task, the undo silently drops it. Undo should restore the list exactly as it was. A normal move or redo should still leave only one copy in the target.

`ListEdits::transfer` keeps a single copy in the target. When the target already contains the text, it sets `item.to` to -1, so the task only leaves its source. `reversed` builds the undo by swapping `from` and `to`, so the undo is a transfer like any other and gets the same check. Suppose the original list held two equal tasks and one was moved. The remaining copy makes the undo skip the insert, and a task is gone. This probably matters more now that dropping several tasks from another sprint goes through `TaskCommand::transfer` too.

I don't want to weaken the single-copy rule for moves. So I'll give `Transfer` an `evenIfHeld` flag that defaults to false and lets a transfer bypass the `contains` check. `reversed` will negate the flag rather than set it, so reversing twice yields the original. That way redo still dedupes as the first move did. Existing callers that build `Transfer` with brace-init keep the default.

A test should pin down two things. First, moving one of two equal tasks into a target that already holds that text, then undoing, gives both copies back in the source. Second, redo leaves only one copy in the target.